The test helper struct describing a BMP to assemble is called BmpSpec. That reads as if it were a format specification rather than a list of parts to build a file from. The name should say plainly that it is a build recipe, with every test using it updated to match, so readers of the tests are not misled.

Today the helper header defines a struct BmpSpec. It holds the parts of a BMP: whether there is a file header, the header size, width, height, bits, compression, colour space, colour table, masks, colours used, pixels and pixelOffset. buildBmp takes it by const reference and assembles the bytes. The name "Spec" suggests the BMP specification itself, which is confusing in tests that deliberately build malformed or hostile files. "Recipe" says that it is just the ingredients buildBmp puts together. I'll rename only the type and leave the fields, defaults and buildBmp's behaviour exactly as they are, so no test outcome can change.

Every use has to follow. The hostile-input helpers take the struct by value or build one, and return either it or bytes: bmp, withOffset, withColoursUsed, compressed, versioned, runLengthClaim and masked. The BMP decode tests declare local instances and copy them, as in info = core and down = up. I'd search the project for any remaining BmpSpec before building. The existing tests stay as they are and should all pass.